In the test TopEdgeOnEverySelectedPanelWithAtMostOneBox, the loop that checks course counts after AdjustTop puts an EXPECT_EQ macro inside an unbraced if, nested in an unbraced for. That form draws dangling-else warnings, is easy to misread, and breaks when the macro expands oddly. The check should read clearly and compile cleanly, with the same meaning.

After AdjustTop runs on all marked panels, the test checks that Posted has at most one entry. Then it walks over courses. If nothing was posted, it expects each panel's TotalCourses() to be one more than its recorded value. Right now the for and the if have no braces, and EXPECT_EQ sits as the single statement of the if. gtest assertion macros can expand to if/else forms, so a bare if around them can trigger dangling-else warnings from the compiler. A reader can also get the scope wrong.

I want to add braces to both the for body and the if body. The other choice is to pull the Posted.empty() test out of the loop. But bracing keeps the logic and structure exactly as they are, and makes no other change to the test. Nothing else needs to change, since the assertion itself is the same. A test that fails would still fail in the same cases.